The terminal-reopening code builds its "/proc/self/fd/<fd>" path with a hand-rolled digit loop into a fixed buffer, which is more machinery than it needs and is hard to trust at a glance. Only standard output and standard error ever reach it, so it should accept just single-digit descriptors and decline anything larger. Separately, the socket case in write_step duplicates the default return and should share it.

Today reopen_terminal rejects a negative fd, a non-terminal, a pty master (TIOCGPTN succeeding) or a device it cannot identify. It then writes "/proc/self/fd/" into a 32-byte buffer and appends the descriptor's decimal digits by first counting the width and then filling from the right. That works, but the loop and buffer sizing are more code than the callers need. I add a fd > 9 rejection to the existing guard, returning -1 like the other refusals, and note in a comment that only standard output and standard error come through. The path then becomes the literal "/proc/self/fd/0" with its final character, at sizeof(path) - 2, set to '0' + fd. The bound has to sit in the guard ahead of the write, otherwise a two-digit descriptor would turn into a wrong character. A test should check that fds 1 and 2 on a terminal still reopen the same device, and that fd 10 comes back as -1.

In write_step, the SinkKind::Socket case calls w.reader_took() when socket_read_since reports a read, then returns the same Step::after(w.wait(sink.fd, true)) as the default case. I replace that duplicate return with [[fallthrough]] into default, which keeps the behaviour and leaves only one copy of the wait.